The main window's toolbar has no way to print the control charts of the analyte currently displayed. Users who want a paper copy of their QC charts have no entry point next to the data table button. Add a "Print charts" toolbar button, placed right after "Data table", that opens chart printing for the current analyte. If there is nothing to print, it should show an error instead.

Today TWinMain has a column of toolbar buttons, BtData, BtArchives, BtDaily and the rest, built through the barButton helper and wired to member slots. Child windows are declared as forward-declared pointers that start as nullptr and are created lazily by CreateChildWindows. Printing of the data table is already reachable, but a printing window for charts has no pointer, no button and no slot on the main window. I will follow the same pattern as the existing windows. That means a forward declaration of TWinPrnCharts, a WinPrnCharts pointer that CreateChildWindows fills in, a BtPrnGraph button and a BtPrnGraphClick slot. This keeps the start-order creation and ownership consistent with the others instead of building the window ad hoc inside the click handler.

The edge case is an empty selection. When CurrentAnalyte is null or its Count() is zero, the slot should show a "Nothing to print" error and return before creating anything. Otherwise it calls CreateChildWindows and then Execute with the current analyte. The button goes right after "Data table" in the bar, so the toolbar ordering test must change to expect "&Print charts" in second position. A further test would probably be worth adding to check that clicking with no analyte loaded brings up the error message rather than the print window.